At start-up the program looks through the whole recovery folder for a copy to offer before it does anything else. When that folder is large, the start is held up. The look-through should happen beside the start, not in front of it. The recovery offer should still appear in the assist panel once it is known, and Ctrl+R should still find it. If the user takes a design step before the look-through finishes, no offer should appear afterwards, just as it would not if the offer had been found first.

Today the `Recovery` constructor calls `find_offer()` straight after creating the folder. That happens before it names its own copy and takes the lock. Everything that builds a `Document` waits for the scan. `offer()` hands out a const reference to `offer_`, and `Document::offer()` passes that reference on. `follow()` resets `offer_` once `history().taken()` moves past `steps_at_start_`. All of this assumes the offer is settled before anyone asks for it.

I will move `find_offer()` to the top of `write_loop()`, since the writer already has its own thread. A new thread just for scanning is the other option the code suggests, but it would need its own lifetime and shutdown handling. Once the scan is on another thread, `offer_` can no longer be read through a bare reference. `offer_` belongs to the writer until a `scanned_` flag is set under `mutex_`, and after that it belongs to the program. `offer()` waits on `idle_` for `scanned_` and returns a copy. It has to wait because `take_offer` must not miss a copy just because the scan is still running. A non-waiting `offer_if_found()` returns nothing until the scan is done, and the panel uses that. The writer notifies `idle_` with `notify_all()`, which probably also wakes `flush`-style waiters. Their predicates should tolerate the extra wake-up, but that needs a look.

The awkward case is a design step that arrives before the scan finishes. `follow()` cannot reset `offer_` while the writer may still be filling it. So under the lock it sets `offer_dropped_` and resets only if `scanned_` is already true. After the scan, the writer resets `offer_` itself when `offer_dropped_` is set. Either way, a step taken early means no offer ever appears.

To let the panel learn that the scan has finished, `on_offer_found` stores a callback that the writer calls once, right after the scan. It releases `mutex_` first, so the callback can call `offer_if_found()` without deadlocking. `Document` forwards `offer`, `offer_if_found` and `on_offer_found`, and now returns values rather than references. `AssistOverlay` registers the callback in `set_document` and clears it on change and in its destructor. The callback queues back onto the GUI thread and repaints only when the view exists and the dispatcher is not busy. `follow_read_out` switches to `offer_if_found()` so painting never blocks. The scan now runs after this program's own lock and copy exist, so I still need to confirm that `find_offer` skips our own held lock. I also need to check how it treats a folder that is shared with another starting instance.

Tests should pin down four things. `offer_if_found()` is empty before the scan and matches `offer()` after it. `offer()` blocks until the scan ends. A design step taken before the scan leaves no offer. The callback fires exactly once on the writer thread, and a callback that reads the offer does not deadlock.